There is no way to test what happens when the log tree disappears while ovrolestat waits at its replace question. The terminal test helper types the answer before the program starts, so nothing can change between the question and the reply. We want a test that can act while the question waits, for example moving the tree away. The run should then fail, say which directory could no longer be reached, and leave the old report files untouched.

Today RunOvrolestatOnTerminal writes the answer plus a newline to the pseudo-terminal as soon as the child is forked. The terminal holds that line until the program reads it. After that the helper only reads whatever the program writes to the terminal and appends it to result.err. There is no moment at which a test could touch the filesystem while a person would still be thinking. I'll add an optional std::function<void()> "meanwhile" parameter, defaulting to empty in the header so existing callers are unaffected. When it is empty, the answer is typed ahead as before. When it is given, the helper holds the answer back and watches the accumulated output for "/N] ", which both question forms ("[y/N] " and "[j/N] ") end with. On the first match it runs meanwhile, then types the answer.

Watching the output keeps this in one process and needs no timing guesses. A sleep would be flaky. Looking for the whole question text would tie the helper to one language. The match is on the whole accumulated buffer, because the prompt may arrive split across reads. I track an answered flag so meanwhile and the typing happen only once. The write error becomes an append to result.err, so it no longer overwrites the program output gathered so far. If the program never asks, it would wait for input that never comes, so the Replacement test that uses this runs under a BlockingWatchdog. That test should pin down exit code 1, the message naming the log root and "it is no longer there", and all four report files still "old".